The diagram's plot margins live only inside the painter's source file, so other code, such as the test that counts plot columns, cannot read them. That test refers to margin members on the diagram object instead. The margins should be defined once, publicly, so that drawing code and callers always agree on them.

Right now DiagramPainter::draw takes its left, right, top and bottom offsets from a file-local anonymous struct named Margins, set to 30, 10, 10 and 30. Nothing outside the file can see that struct. The test's main works out the number of columns as the width minus diagram->leftMargin and diagram->rightMargin, which is a second copy of the same numbers on the diagram object. The two copies can drift apart, and then the expected segment count is wrong without anything flagging it. I'll make the values static constexpr members of DiagramPainter (LeftMargin, RightMargin, TopMargin, BottomMargin), drop the anonymous struct, and have draw read L, R, T and B from those members. The test then uses DiagramPainter::LeftMargin and DiagramPainter::RightMargin, so painter and test share a single source.

I'm using constants on the class rather than instance fields because draw doesn't need margins that change per painter, and callers can read them without an instance. The leftMargin and rightMargin on the diagram widget probably need a look so they can be removed or pointed at the same constants. The geometry that follows (PW, PH, Y0) is unchanged. The test should check that the segment count comes out from these shared margins.